The names of our extension type definitions don't agree with each other. The evaluator's is just `kSpec`, and the sample buffer and options types use "spec" names of their own. I want one naming convention across the C++ extension modules that says these objects describe the shape CPython builds each class from. Nothing Python code sees should change.

In this file, `kSpec` is the `PyType_Spec` for "_corvane_bounded.Evaluator". It holds the object size and the flags, which are `Py_TPFLAGS_DEFAULT`, plus `Py_TPFLAGS_IMMUTABLETYPE` where that flag is available. `add_evaluator_type` passes it to `PyType_FromSpec`, adds the resulting type to the module, and drops its own reference. The generic name says nothing about which class it describes. Elsewhere the sample buffer uses `kSampleBufferSpec` and the options type uses an `options_spec()` accessor, so the three don't match.

The new names follow one scheme: `kEvaluatorShape`, `kSampleBufferShape`, and `options_type_shape()`. The options comment also gets reworded. I'm renaming everything in one pass rather than only this file, so no half-migrated spelling is left behind. The struct contents, the type name string and the registration path all stay as they are. The spec sits in an anonymous namespace, so nothing outside this file can refer to it, but I still need to grep for leftover uses of the old names. For tests, the existing import checks are enough: Evaluator, `_SampleBuffer` and `CorvnCompressionOptions` should still construct and keep their qualified names.